When entries are first read from a file, the whole file is mapped into memory at once. For a large file, all of it counts against the process's memory for as long as the first read lasts. Reading should view only a bounded stretch of the file at a time, still without copying bytes. It must also still report when the file was cut short while being read, so the loader can reject what it read.

Today `TFileEntrySource` maps the entire file in its constructor through `TFileMapping::Map(descriptor, size)`. While the entries are first read, `Data()` exposes that one mapping, and `EndViewing()` releases it and reports whether it stayed intact. Otherwise `TEntryReader` fills a 64 KiB buffer through `ReadAt`. Mapping the whole file is what makes big files expensive. Copying everything instead would give up the point of viewing.

My plan is to map windows. `TFileMapping::Map` gains an offset. Mappings have to start on a page boundary, so it maps from the page below the offset and keeps the lead. `TEntrySource` gets a virtual `View(offset, size)` that returns nullptr by default, so memory sources keep the copying path. The file source checks the range and maps only that part.

`FillWindow` tries a view first, of length `max(size, ViewBytes)` capped at `Remaining()`, where `ViewBytes` is 4 MiB. A field longer than that still gets one contiguous view. An empty or failed view falls back to the copy. Intactness now belongs to the reader: whenever a view is dropped, I note whether it was cut short, and `Intact()` combines that note with the current view. The reader now owns a `unique_ptr` to the forward-declared `TFileMapping`, so its destructor must be defined out of line. Copying the reader gets deleted. Callers of `EndViewing`, probably `LoadFromFile`, still need a look so they use the reader's `Intact()`.

The tests should pin down views at unaligned offsets such as 1, 4095 and 5000. They should also check that a reader over a file truncated mid-read reports that it is not intact.